The macro step editor's action lists are not covered by the view-resource label tests. Today the test that checks label lists against their enumerators covers only the device button lists: mouse, keyboard, touchpad, scroll wheel and modifiers. The macro step lists for mouse, keyboard and touchpad, each with and without custom actions, can drift out of step with their enums and nothing catches it. I want the same check applied to every macro step list, so that a dropdown entry that maps to the wrong action is caught before it reaches users.

The data function for labelListsAtEnumerators builds rows that pair a resource list name with an enum from a meta-object and an expected list of labels. Right now every row uses the button controller's meta-object: MainActionEnum variants, ScrollWheelAction and ModifierType. The macro step controller, MacroGroupActionController, has its own enums: MainMacroActionEnum, MainMacroActionEnumKbd and MainMacroActionEnumTouch. Its six macro label resources are not tested, so a new enumerator or a reordered resource would go unnoticed.

I'll include MacroGroupActionController's header and take its staticMetaObject. Then I'll add six rows that reuse the existing meta() helper, so no new comparison logic is needed. I'll derive the expected lists from the device lists already defined instead of hard-coding them, so the spec stays short and follows the button lists. A macro step has no "Disabled" or "Run Macro" entry. For the mouse and touchpad lists I'll take mid(1, size - 3) and append "Custom action...". This assumes "Disabled" is first and that the last two entries include "Run Macro" and the old custom entry. I need to confirm that against the actual mouse and touchpad lists. The keyboard list drops its first two entries, which are probably "Disabled" and "Default", using mid(2, size - 4). It also removes "Context Menu" and then appends "Custom action...". That ordering also needs checking against the resource files.

For the custom-action variants, the mouse and touchpad custom lists name "Open App" where the button list may name "Run Macro". So I'll define macroCustom as Scroll Up, Scroll Down, Press Key, Open App. The keyboard macro variant reuses keyboardCustom unchanged, on the assumption that the keyboard custom list has no macro entry to swap. That is worth a glance.

The rows should fix that each macro resource has the same length and order as its enum, with the exact label texts. If the derivation arithmetic is off by one, the failure will show the mismatch clearly. The resource names are irregular ("WithCustomLabels", "WithCustomActionsLabels", "LabelsWithCustomActions"), so I'll copy each name exactly from the resource file rather than normalise them.